The two cross-tabulation routines, CroiserModalites for row modalities and CroiserGroupes for groups, each spell out the same inner accumulation by hand. For every unit they add its weight into a table line at each kept column that the table has, add it to that line's margin, and then add it once more to the column margins. Keeping two copies of this loop invites drift: a fix to the bound check or the margin handling in one copy can easily miss the other. The logic should live in one place so both routines behave the same by construction, with counts unchanged.

Today CroiserModalites loops over keptRows, skips any row a with Index(a) >= r, and for each remaining row does two things. It adds w at every kept column b with Index(b) < c, and it adds w at position c, which is the line's margin. After the rows, it adds w to cells[columnMargins + Index(b)] for each in-range kept column. CroiserGroupes does the same per-line work for each group g that passes its own check, which rejects g below zero or Index(g) >= groupCount. It then adds the column margins at result + groupCount * stride. Apart from the base pointer and how the line is chosen, the two bodies are the same.

I'll pull out two small inline helpers next to Index. One adds a unit's weight to a line: every kept column below c, plus index c. The other adds the weight to a margins array for every kept column below c. The line selection and its filter stay at each call site, because those checks really do differ: the modality path only tests the upper bound, while the group path also rejects negatives. I thought about one helper that also takes the row list. It wouldn't fit, because the group path reads group codes from row slots and has its own checks. Passing base pointers keeps the helpers unaware of the lane layout in one case and of the result buffer in the other.

The order of additions has to stay the same. These are floating-point sums, and lane merging is deliberately fixed in order so results can be reproduced. The helpers run the same loops in the same order, first the line, then its margin at c, then the column margins, so the results should match exactly. A negative int16 column would turn into a very large size_t through Index and fail the < c test, just as it does now.

Nothing outside these two functions should need to change. A test should check that both crosses give the same counts as before: weighted cells, row margins at index c, and column margins. It should use duplicate kept columns, columns at or beyond c, rows at or beyond r, and negative or out-of-range group codes, so that both the skipping and the double-counting behaviour are pinned down.